The command-line tool can be pointed with -o at the measurement archive itself, reached through a linked folder, or at one of the journal files SQLite keeps beside it. It should refuse, both for `records` and `export` and also for the default archive, and leave the archive and its folder untouched. That archive holds every stored download, so one mistyped output path must not wipe it out.

An --archive value that cannot be used should be reported as a usage error before the meter is read, without ever printing a password from the address. A password given in the address should draw a warning.

The archive tests so far check things like a non-database file being left byte for byte as it was. Nothing yet pins down what happens when the output of `records -o` or `export -o` is the archive. The writers replace their target, and the archive is an ordinary SQLite file, so probably the tool would write a CSV or workbook over the stored downloads. Everything a user has gathered would be lost to one wrong path. I want that refused with exit code 1 and a plain message: "Exporting data failed! <target>: it is the measurement archive (or one of its journal files) and is not overwritten". The check has to happen before the meter is read.

Comparing the two path strings is not enough. The same file can be named through a symbolic link to its folder, with "sub/.." in the path, through a link to the file, or through a hard link. The SQLite side files matter as much as the database. The -wal, -shm and -journal files usually do not exist when the command runs, so canonicalFilePath alone returns nothing for them. The path therefore has to be resolved through its folder, so that a file that does not exist yet gets one spelling. Two existing files count as the same when their device and inode match. A name like "a.sqlite-walx" must not match, and neither must a neighbouring file. FileReplacement is the natural home for this, next to canReplace. That means the engine test moves from ExcelEngine::canReplaceFile to FileReplacement::canReplace, and it gains its own table of spellings, each tried with the kept file present and absent, except the links to the file, which are tried only with it present.

The process test covers what the user sees, for both commands. Each run stores one download first, using the kind2 sample image, with --archive in a temporary folder or, for the default case, without --archive. The cases are then the same file, the file through a folder link, its -wal, its -journal, and the default archive under GenericDataLocation/Lumivane/archive.sqlite. For each, the test asserts exit code 1 and the exact message. It also asserts that the archive's bytes are unchanged and that the list of files in its folder is unchanged. That last check catches a stray journal being created by the refused run. The default case leaves a real archive in the user data location, so the test removes it afterwards.

The second gap is an --archive the tool cannot use. I want exit code 2 with "lumivane-cli: --archive cannot be used: " followed by the reason, then the usage text. The cases are:
- a mysql:// address, whose kind of database is unknown;
- a PostgreSQL address with a port that is not a number;
- a bad percent escape;
- an unknown query option;
- /dev/null, which is not a regular file;
- sqlite:/tmp, which is a folder.

The meter is given as a missing image. If the tool opened the meter first, the error would be about that image instead, so this case shows the archive is checked first. The output file must not appear, and /dev/null-journal must not be created. The address with a bad port carries "secret", and the one with a bad escape carries "se%zzcret". The word "secret" must never appear in the output, and a usage error should not add a warning line.

Third, a password written into the address, either as user:password or as ?password=, is probably visible to other users in the process list and in shell history. So it earns a warning, and its value must still never be echoed. I point `history` at a socket folder that does not exist, so the command fails after the warning with exit 1. When a password is present, the first stderr line starts with "warning: the password in the --archive address" and exactly two lines follow in total. Without a password there is one line. The last line never contains ":pw" or "=pw".